Track scripts want to pose statues that use skinned models, and the pose should show up in both the lit pass and the environment-map reflections, with and without shader programs. Today statues always draw at rest. Once posing works there is a second problem. On the processor path, a skinned mesh keeps the shape from the last posed draw, so a statue that is unposed, or that shares the model with another statue, would draw in a stale pose. Every unposed draw should show the rest shape.

Right now draw_model and draw_model_reflections skin a mesh on the processor only when a pose is given and its count equals mesh.bones, and draw_model does this only when there are no programs. skin_mesh writes into the mesh's own positions, normals and tangents. So a later draw with no pose, or with a pose of the wrong count, simply leaves whatever an earlier draw wrote. Statues always pass nullptr, which is why this has not mattered yet. Once a statue's script pose reaches these functions, the leftover shape will show up.

I'll move the processor-side decision into one helper that both passes call. If the mesh has no bones it does nothing. If the pose matches, it skins as before. Otherwise it copies the rest data back into the live front part of each array. This relies on the arrays keeping a rest copy after the first vertex_count*3 floats, which is probably how skinned meshes are loaded, so I guard with size >= 2n rather than assume it. Restoring the rest data on each such draw is cheaper than tracking dirty state across models shared between statues. The programs path is left alone because it skins on the card from the pose each draw.

The statue side has to turn the script's Pose into a BonePose, returning null for invalid sizes, and the script host needs a way to set the pose. The test should pose a bar, check that it covers what an equivalent turned box covers both with and without programs, and check that after unposing it matches the rest render.